The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: short loops sit on one line, some statements run past the column limit, trailing comments are aligned by hand, and case tables are wrapped inconsistently. Any later edit to these tests therefore drags in unrelated formatting noise, which makes real changes hard to review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

The allocator-failure test file, and the writer, threading and script-driven test files next to it, do not match the formatter's output in places. Short `for` loops have their body on the same line, as in the loop that writes 64 bytes with `tavbinw_u8` or the one in `Close.FreesEverything` that calls `tavbinw_u32` a hundred times. The `EXPECT_EQ` that compares `heap::reallocs` with `c.reallocs` runs past the column limit. The trailing comments on the `heap` globals have been padded so they line up. None of this is wrong in behaviour, but the formatter doesn't produce it, so running it over the files rewrites them.

I'm treating this as a pure reformat: I run the formatter over every affected test file and accept what it produces, without hand-tuning. I could hand-edit only the worst lines, or put formatter-off guards around tables that read better laid out by hand, such as the `cases` table in `Growth.CapacitiesAreTheInitialOneDoubled`. I'd rather not. A file that the tool itself leaves unchanged is the only state that stays stable. Guards would spread, and every future edit would have to honour them.

The cost shows up in that `Growth` table. The first two entries keep their trailing comments and stay on their own lines. The remaining five rows carry no comments, so the formatter packs them onto one line. That reads a little worse as a table. It is still correct, though: the entries are unchanged and in the same order. I'll also accept that the comment on `live` no longer lines up with the comments on `calls` and `fail_from`. The `persistent` line between them breaks the alignment run, so the formatter aligns only the first pair.

The thing to watch is that nothing moves semantically. Breaking a single-statement loop body onto its own line keeps it the body of that loop, because there are no braces to shift. Moving `<< c.initial` onto a continuation line leaves it attached to the same `EXPECT_EQ`, and `<< op.what` moves with its `EXPECT_EQ` onto the loop body's line. In the threading test's big `switch`, the formatter expands one-line cases onto several lines. The `if`/`else` in the string case must keep its `else` bound to the same `if`, and each case must keep its `break`. In the script loader, the `if (w == "=>") ... else ...` split must keep the same pairing. The `if constexpr` split in `array_of` needs the same care. Short `if` bodies without an `else` stay on one line, which I take as the configuration allowing that form while rejecting one-line loops.

Other test files get the same pass in the same change. If only this file were cleaned, the next person to format any of the others would hit the same noise. I'll format every test source together, and probably also check that no non-test sources drift under the same configuration. That part still needs a look.

As for testing, there is no new behaviour to pin down. Every test should build and pass exactly as before, with the same test names and the same case counts in the table-driven tests. The one new check is that running the formatter again over the touched files produces no changes. If the project has a format-check step, this should make it pass on these files.